Reading a PPM picture today accepts any path and slurps the whole thing. A directory, a FIFO or a huge unrelated file gets read until it ends or memory runs out, and the error it prints is just the bare system message. The PPM reader should refuse anything that is not a regular file, or that is longer than the largest picture it could ever decode. It should say why in the same one-line form it uses for decode errors.

Right now `objReadPPM` opens the path with `fopen` and loops `fread` in 65536-byte chunks into a vector until end of file. Only then does `decodePpm` look at the bytes. There is no check on what kind of file the path names and no bound on its size. A FIFO can block, and an enormous file is read in full before the decoder rejects it. The OBJ and model-info readers are moving to the shared `readRegularFile` in core/regular_file.h, which takes a byte limit and fills an error string. I want the PPM path on that same call instead of a hand-rolled stat-and-cap that would drift from the others.

The limit is derived rather than guessed. The decoder caps width and height at `PPM_MAX_DIMENSION`, so the largest valid picture is 3 × dimension × dimension bytes of RGB. On top of that I allow 65536 bytes for the header and its comments, and I rename the old chunk constant to say that. The sum is done in uint64_t to avoid overflow. The failure message changes from `perror` to "path: reason" on stderr, matching the decode-error line, and one `error` string now serves both steps. The bytes go to `decodePpm` straight from the string's data, with no extra copy. A test should check that a directory and an over-limit file both return nullptr with a one-line message. It should also check that a file exactly at the limit still reaches the decoder.